The 3D colour-conversion benchmark times only the plain kernels: Normal, expansion, reduction, and the 4-, 8- and 12-ink forms. The user-colour-table and white-print forms have no timing at all. Nobody can tell what a user table costs, with or without marked pixels, or what the white-print modes cost, including on the scale-2 expansion path. I want those forms timed beside the plain 8-ink Normal kernel on the same band. The result should be one figure per case: each form's time per output pixel over the plain kernel's. A regression in a form should then show up as a single number.

Right now the benchmark builds a `Setup` (LUT, intermediate buffer and a synthetic page in one of three patterns). `Convert` runs one kernel over bands and reports items per second, plus `vs_ref` against a 17.5 Mpx/s reference rate. There is also a `SideBySide` helper that appears to time two lambdas against each other and set a `speed_ratio` counter. Every registered case passes a null block and no intent plane, so the user-table and white-print kernels in JFKColorConvert3DForms are never exercised for speed.

An absolute rate for a form would mostly repeat what the Normal cases already say: LUT interpolation and dithering dominate. What matters is the overhead a form adds. So I will run each form against JFKColorConvert3D8CNormal on the same mixed page and band, and turn the ratio into `per_px_over_plain` as 1/speed_ratio, guarded to zero when the ratio is not positive. Both sides have to write the same number of output pixels. For the scale-2 expansion I set vertical expansion to one line and feed the same source line twice, so it writes one line twice as wide. That matches the plain kernel's two lines at scale 1. Items processed is then 2 × kWidth per iteration either way, and the header comment should say so.

The intent handling needs some care. A user table is only applied where the intent byte marks the pixel. I will build an intent plane with step 1 from the LCG, with each byte set to 4 for markPercent of the pixels and 0 otherwise. The cases are 0% (table present, nothing marked: the pure branch cost) and 10%. White print takes no intent, so markPercent -1 passes a single static zero byte with step 0. That is the same form the plain side uses. The band index advances only in the plain lambda, so both kernels see the same band in each round, and it wraps at kLines/2 because each call consumes two lines. The seed is 0x9E3779B9 × band on both sides, which keeps the dither comparable.

The white-print block needs realistic values, or the kernel may take a trivial path. I will fill a `JFKWPrintParam` from `JFKSetJFKColorCvtWPrintParamDefaultValue` and then set W at ink 7 with weight and cap zero. The other inks get weight 4096 and cap 0xFF00000. Upper is 60000<<12 and lower 1000<<12, multiplier 1, maxValue 128, and both curve pointers go to a falling curve 4096 - 8j over 256 entries. The curve vector lives in the struct so the pointers stay valid. Mode 1 with flags 0 and mode 2 with flags 3 cover a light and a heavier path. The expansion case uses mode 2, flags 3 on JFKColorConvert3D8CWpExpandH2NxV2.

For the user table, a 512-word vector of a constant pattern is enough. What the kernel does with the values matters less here than the lookup cost. I am not certain 256 × 2 matches the table layout the kernel expects for eight inks. That needs a check against the form's definition before I trust the numbers.

Beyond the code, I need the includes for the forms header and the colour-convert settings header (for the param struct and its default setter), plus registration of the five cases with manual time like the others. These are benchmarks, not tests. Correctness of the forms belongs in their own engine-level tests. Here I only need every case to run without faults and report a finite `per_px_over_plain`.